Every commissioning test dialog repeats the same run plumbing by hand. Each one counts its stage texts, sets its help topic, resets the running, result and stage fields, shows the stage text, launches its program and reports an internal error if the launch fails, and filters timer events before polling. The copies have already drifted: some report launch failure one way and some another. The Vdc detection test should stop carrying its own copy and use the shared behaviour, with its outcome unchanged.

Today CTestVdcDetection sets m_nStageCount from kStageTexts.size() and calls SetHelpTopic in its constructor. It has its own ShowStageText that indexes kStageTexts. BeginTest sets m_bRunning, m_nResult and m_nStage itself, shows the text, and calls ExecuteCode with kProgram and &m_image. On failure it stores msc_pszErrInternal in m_strError and calls TestFailed(1). On success it shows the next text and rearms the poll. OnTimer kills kPollTimer and passes the event to CMyTestDlg::OnTimer when the test is not running or the id differs. Only then does it check that m_nStage is 2. CTestAnalogueRef and the positioning tests repeat the same code with small differences, such as FailTest against assigning m_strError directly. Since the base dialog now takes the stage texts and help topic in its constructor, I pass kStageTexts and kHelpTopic to it. BeginTest then calls OpenRun and StartProgram(kProgram, &m_image), and rearms the poll only when StartProgram succeeds. OnTimer becomes OnPollTimer, which holds only the stage logic, because the base does the kill and filter.

I don't derive from CPositioningTestDlg, because this test runs a single program with no preliminary stage. The Vdc snapshot in m_vdcOld and the EmptyControls call come before the run opens, as they do now. I still need to confirm that StartProgram advances the stage past 0 and reports launch failure the way the old branch did. A test should check that a failed ExecuteCode ends the run with the internal error, that a successful launch reaches stage 2 and polls, and that foreign timer ids still reach the base handler.